Building the light sampler's random tables is slow: the area-light points and the sky directions take most of a preview frame's preparation. They should be produced faster on both the portable and AVX2 builds. The results must stay bit-for-bit identical to today's output, and the random generator must end in the same state, because later pictures depend on it.

At present, LightSampler::Build fills lightPoints one at a time. For each point it draws r1, r2, r3 through NextRandom, normalises a cube direction built with Signed, draws r4, and sets the point to L + g * (r * Unit(r4)). It then fills skyDirections with RandomDirectionInCone(kZAxis, 0.4f), again one at a time. Every draw steps the generator serially, so the loop cannot be vectorised as it stands. My plan is to declare FillLightPoints and FillSkyDirections in the per-level kernel set, next to CopyToLanes. Each takes the generator state as a uint32_t& seed so it can advance it past the draws, and I need <cstdint> for that.

Build will read RandomSeed, call the avx2 or portable variant, and write the advanced state back with SetRandomSeed. The generator is linear, so state k steps on is A_k·s + C_k. That lets me compute eight states in parallel and keep the draw order. The arithmetic has to copy the scalar forms exactly: 2r/32767 − 1, a zero vector left unnormalised, and radius 0. A test should compare bit patterns against the one-by-one draws for several seeds, radii and both levels, and also check the final state.